The header control lets a user press an item but does nothing when they grab a divider between items. Dragging a divider should resize the column to its left, as the native control does: the sizing cursor over a divider, the mouse captured for the drag, and HDN_BEGINTRACK, HDN_TRACK and HDN_ENDTRACK sent to the parent, each carrying the width. A nonzero answer to the first refuses the drag. A nonzero answer to HDN_TRACK keeps the current width. Cancel mode or lost capture puts the starting width back. Without this, code that sizes or limits columns cannot be exercised.

Today `headerProc` handles `WM_LBUTTONDOWN` by hit-testing and remembering the item whose body was pressed, and `WM_LBUTTONUP` turns that into a click when `HDS_BUTTONS` is set. A press on a divider simply leaves `pressed` at -1. The control never sets capture, and there is no `WM_MOUSEMOVE`, `WM_SETCURSOR`, `WM_CANCELMODE` or `WM_CAPTURECHANGED` handling. `NMHEADER` is always sent with a null `pitem`, so a parent cannot see or veto a width. Dividers cannot be dragged at all.

I'll keep the drag state in `HeaderState`: the item being sized, the mouse x where it started, and the width it started with. Each move then sets the width to the start width plus the mouse delta, clamped at 0. I prefer this to recomputing from the item's current left edge. A refused step leaves the width unchanged, and the next move should still follow the mouse relative to where the drag began, not to where the last accepted width put the edge. `notify` gains an optional `HDITEM*`, and a small helper fills in `HDI_WIDTH` for the three tracking notices. Widths change through the existing `set`, so they probably go through the same invalidation and change reporting as any other width change. That still needs a look.

The edge cases come mostly from reentrancy into the parent. After HDN_BEGINTRACK I check `valid(item)` again, because the handler may delete items. In `track` I also check that tracking is still on the same item, since a handler could end the drag. In `endTrack` I clear the tracking index with `std::exchange` before releasing capture. That matters because `ReleaseCapture` produces `WM_CAPTURECHANGED`, which I treat as a cancel. If tracking were still set at that point, a normal button-up would snap the width back. Cancel restores the start width and still sends HDN_ENDTRACK with the restored width. On button-up I run one last track at the release point before ending, so the final position counts.

While I'm here, a body press should also hold the mouse until the button comes up, as native does. It takes capture on down and releases it on up, and cancel mode or lost capture clears `pressed`. For the cursor, `WM_SETCURSOR` shows `IDC_SIZEWE` over a divider or open divider, or at any point during a drag. This applies only in the client area; otherwise it falls through to `DefWindowProc`. Separately, I stop cutting item text at 79 characters in `textOf`, so text is stored whole, and the `kItemTextMax` constant goes away.

This depends on the host emulation knowing about capture and cursor position. The system state is gaining a `capture` handle, a cursor clip and a set of held keys. The test helpers `moveMouseTo` and `sendInput` have to deliver mouse moves to the captured window, and whether they do still needs checking.

The test should use a host whose parent refuses any width of 100 or more and logs every notice with its item and width. Press at the first divider and drag to 71, giving width 70. Drag on to 151: 150 is refused, so the width stays 70. Release at 61, giving 60, with capture gone afterwards. Then press again, drag to 40 and send `WM_CANCELMODE`; the width must come back to 60. A divider double-click afterwards should still produce its own notice. The exact notice sequence pins down the order, the widths carried and the cancel path. Checking the cursor over the divider and the capture during the drag covers the rest.